The event core keeps its own intrusive prev/next list helpers for timers, signals and async I/O components. These duplicate the linked-list code the utility library already has for its own nodes. There should be one list implementation that both the event core and the utility lists use, so the two copies cannot drift apart.

Right now the event core header defines complistadd and complistdel as templates. They insert a node at the head of an intrusive list and unlink a node, clearing its next and prev. The timer, signal and asio constructors and destructors use them on the loop's timerlist, signallist and asiolist. The tlinklist header declares linklistadd and linklistdel separately, for tlinklist only. The logic is the same in both places. I want to make the utility header's versions generic templates over any node type that has next and prev of its own type. linklistadd and linklistdel then become inline wrappers, so their existing callers keep compiling. The event core copies go away.

I'm choosing not to keep complistadd as an alias. One name keeps it clear which code is the real one. Each event core source file that used the helpers now needs to include util/tlinklist.h. The linklistadd/linklistdel definitions in the .cpp file probably need removing too, to avoid duplicate definitions. The cursor fixups in the destructors, such as timercursor = next, still run before the unlink, so they still read a valid next. Tests should pin down head insertion, unlinking the head, a middle node and the tail, and that an unlinked node ends up with null next and prev.